A scenario line such as "rename DEVICE DATABASE INDEX NAME" should be rejected as a bad line when the name index is past the simulator's limit of 65536 names per database. The rejection should give a clear message naming the index and the limit. It must apply the same way whether the line is typed, posted by the page (with a "B:" style prefix), or scheduled with "after". Today such an index may not be caught, or not on every path.

The scenario grammar parses "rename DEVICE DATABASE INDEX NAME". A negative index already has its own error, "index must not be negative", followed by the usage text. I need a matching upper bound. Index 65536 must still parse. 65537 must fail with "name index 65537 is beyond the simulator's limit of 65536", and the usage hint goes after it the way the other errors do. I would do this check once, in the rename verb's argument validation, and not in each entry point. That way the typed line, the page-posted line with a prefix, and the "after 1s" scheduled line all get the same error text. The scheduled path probably re-parses the inner command through the same code, but I still need to check that. The limit should probably be a named constant shared with the simulator's names database, so the message and the check cannot drift apart.

The test should confirm that a boundary value of 65536 parses with no errors into two steps, one typed and one scheduled. It should give the exact message for 65537 on both the plain and "after" paths. A much larger value such as 999999 must give the same out-of-range message on the prefixed path, not some overflow or parse failure. The test should also confirm the negative-index message stays as it is.